Python scripts that evaluate a frame get only the extracted mesh. They cannot see the voxel field the surface came from, though it exists for Space 0 scenes (Modes 0 to 2). Users want the field's values, lattice origin, cell size and isovalue on the returned mesh object, so they can analyse or re-mesh it themselves. Separately, the Python scene's `run` should accept the same volume and preview output settings as the `glomora run` tool, so scripted batch runs can produce those extra per-frame files too.

Today an Evaluation carries a shared FrameMesh and the frame's FrameRecord, and nothing else. The plug-in keeps the lattice it extracted the surface from, and glomora_api.h exposes it as a GlomoraField: point (i, j, k) holds values[(i * ny + j) * nz + k] at origin + (i, j, k) * cellSize. That lattice is rewritten at the next evaluation, so I cannot hand out a pointer into it. I will copy it into a new owned struct holding the values vector, the three dimensions, cell size, origin and isovalue, and hang it on Evaluation as an optional. The optional stays empty when Glomora_GetField reports no field, which is the case outside Space 0.

The copy has to happen while the rig is still current. The natural place is the afterFrame hook of the RunOptions built in Engine::Evaluate, which receives the WrittenFrame and its rig. The live state gets a pointer to the evaluation's optional, set just before live.session->Evaluate and cleared right after, the same way hooks is handled. The hook does nothing when that pointer or the rig is null. On the Python side, Mesh moves the values into an owning array shaped (nx, ny, nz), which matches the row-major indexing. field, field_origin, field_cell_size and field_isovalue are None when there is no field.

Engine::Run gains a FrameOutputOptions parameter so the binding can pass volume, preview, previewWidth and previewHeight through. RunScene probably needs to accept it as well, and that call site still needs a look. Tests should cover:
- a Space 0 evaluation yields an array of the right shape whose values match known lattice points;
- a scene outside Space 0 gives field None;
- a second evaluation leaves the earlier Mesh's field unchanged;
- run with a volume or preview path writes those files.